Asking for a Vertex AI provider currently fails with "Vertex AI provider is not part of this build". Users on Google Cloud need a working provider, configured from their project and location plus environment credentials, so they can route requests through Vertex AI.

Right now create_vertex ignores its PendingVertexConfig and always returns Error::not_supported. Its own comment already spells out the intended path: build a VertexConfig from the environment, then hand it to VertexProvider::with_config. The adapter header under adapters/google is probably ready, since the Gemini API adapter is landing next to it, so I will include it and wire the entry up. I will move project and location out of the entry into VertexConfig::from_env, which is awaitable. Vertex setup may involve credential lookup, so keeping it async fits the coroutine signature.

There are two failure points: config resolution and provider construction. I will forward each error unchanged rather than collapsing them into one generic message. On success the provider is moved into a ProviderPtr. A test should check that a missing project or credentials gives the from_env error, not the old not_supported error, and that a valid environment produces a working provider.